Building with clang produces warnings wherever libgit2 option and input structs are set up through the library's _INIT macros, because those macros use partial braces. The merge, diff and blob-filter code should compile cleanly under clang and keep the same behaviour, so that real warnings are not lost among these.

In text_merge, the lambda that builds each side initialises a git_merge_file_input with GIT_MERGE_FILE_INPUT_INIT. The git_merge_file_options is set up the same way, with GIT_MERGE_FILE_OPTIONS_INIT. Those macros expand to partially braced aggregate initialisers, and clang flags them. I could silence the warning with a pragma around each use, but that spreads noise through every call site. Plain value-initialisation alone would be wrong, because it loses the version field. So I value-initialise with {} and then call the library's own git_merge_file_input_init and git_merge_file_options_init with the matching _VERSION constant. That sets the version and the defaults just as the macro did. The later assignments to ptr, size, path and marker_size, and the style switch, keep working on top of that.

The same pattern applies to git_diff_options in select_diff and to git_blob_filter_options in blob_to_worktree. The blob code still clears flags afterwards. Other _INIT uses in the project probably need a look too. These init functions return an int, and I ignore it, since a correct version constant can't fail in practice. Existing merge tests should pin down that conflict markers, marker size and union merges come out unchanged.